When a CPU goes offline or comes back online while the CPU monitor runs (for example on a virtual machine with hotplug), the monitor keeps using the core layout it detected at startup. It then compares per-CPU rows that no longer line up. The result can be usage figures that include values from a missing CPU. The monitor should keep reporting correct per-core usage over whichever CPUs are online now, without needing a restart.

Right now `CPUMonitorEngine` is built with a fixed `CoreLayout` and keeps it for its whole life. `nextSample` primes on the first good read and from then on diffs each snapshot against `lastSample_` using that layout. When the set of online CPUs changes, the old and new rows describe different CPUs, so pairing them gives wrong deltas. I can already learn that the set changed from `host_.processorSetGeneration()`. So I'll record the generation that goes with `lastSample_`. When it differs, I'll drop the interval and re-prime rather than try to match rows across the change.

I also need to read the layout again. I'll pass in an optional detector callback that runs on the engine's queue. Without one, the layout stays fixed, so the tests that build the engine by hand keep working. I'll also trigger detection when the row count doesn't match P plus E cores, which catches a CPU that left between startup detection and the first read. That check runs at most once per generation, so a layout that can never match isn't detected again on every tick. The public `layout()` accessor on the engine goes away. `CPUMonitor` gets the constructor parameter, passes a lambda around `CoreLayout::detect`, and probably takes the new layout from `usage->layout` in `refresh`, logging the change. A test on a hotplug fixture should check that a CPU leaving or returning never publishes a value from a missing row, and that the layout counts follow the online CPUs.